Checking whether a decoded image frame has any translucent pixel currently copies the whole frame into a temporary buffer through a screen device context, every time. Our frames are already 32-bit DIB sections whose pixels sit in memory, so the copy is wasted work, especially on large or many-frame images. The check should read those pixels directly and give exactly the same answer. Other kinds of bitmaps must still be handled as they are now.

Today BitmapHasTranslucentPixel calls GetObjectW for the BITMAP, allocates a pixel vector, takes the screen DC, and calls GetDIBits with a 32-bit request. If fewer rows come back than requested it returns false. Otherwise it looks for any pixel whose top byte is not 0xFF. For the frames this code normally sees, which are 32-bit DIB sections, that is a full copy plus a DC round trip just to read memory we can already reach. I'll first ask GetObjectW for a DIBSECTION. It returns the full DIBSECTION size only for a DIB section, so that size check is how I tell the cases apart. I'll read bmBits in place only when the bits pointer is non-null, bmBitsPixel is 32, and width and height are both positive. At 32 bits per pixel rows have no padding, so width × height 32-bit values is the whole image, and row order does not matter for an "any pixel" test.

Anything else, such as device-dependent bitmaps or other bit depths, falls through to the existing GetDIBits path unchanged. To avoid two copies of the scan loop, I'll move it into a small helper over a pointer and a count. Both paths call it, and the fallback keeps its rule that a short read counts as "no translucency". A test should check that a frame with a translucent pixel reports true and a fully opaque frame reports false, so the in-place path agrees with the old behaviour.